Several multi-process table tests each keep their own private copies of the same fork, shared-memory and child-reaping helpers. In this shadow-process test the copy also fails to check whether the anonymous shared mapping succeeded, so a failed map would be built on an invalid address and crash the test instead of failing it. I want this test to use the project's common test helpers for spawning children, waiting on them and owning the shared block, and to stop with a clear assertion if the block can't be set up. The other tests should stay consistent with it.

Right now this test has a local `newShared()` that maps an anonymous `MAP_SHARED` region the size of `Shared` and placement-news a `Shared{}` into it. It never compares the result with `MAP_FAILED`. If the mapping fails, the constructor writes through `(void*)-1` and the test process dies with a signal rather than reporting a failure. The test also has a local `spawn` template that flushes stdio, forks, runs the body in the child and calls `_exit(0)`. It reaps children with bare `::waitpid(pid, nullptr, 0)` and releases the block with `::munmap(sh, sizeof(Shared))`.

The reader stress test and the writer crash test carry near-identical copies of these helpers, with small differences. One `spawn` takes a `std::function` and this one is a template. One `reap` returns the raw status and another returns a text describing how the child ended. So the real need is one shared home for them, and a separate header under testutil fits that. Through it this file gets `spawn`, `reap`, a typed `newShared<T>()` and a matching `freeShared`. I could have just added the missing `MAP_FAILED` check here, but that would leave three divergent copies. Fixing the check once in the shared helper covers every caller.

The shared `newShared<T>()` should report failure as a null pointer rather than `MAP_FAILED`. In both tests here I follow it immediately with `ASSERT_NE(sh, nullptr)`. That works because the call sits directly in a `TEST` body, where a fatal assertion may return. The reader stress file builds its block inside a helper that returns a value, so it has to use `EXPECT_NE` there. `freeShared` being templated on the pointer type means the unmap size comes from `sizeof(T)` and cannot drift from the allocation. `Shared` holds only atomics and plain report structs, so whether `freeShared` runs a destructor doesn't matter for this file, though that still needs a look in the helper.

With the helpers gone, this file no longer needs `<sys/mman.h>`. It does still need `<sys/wait.h>` and `<signal.h>`, because it uses `::kill(w1, SIGKILL)` and the waiting may still reach into it. The lambdas passed to `spawn` capture `sh` and the loop index by reference or copy as before. After the fork the child works on its own copy of those captures, but `sh` still points at the shared mapping, so nothing changes there. The shared `spawn` must keep the `fflush` before `fork`, otherwise buffered test output gets duplicated in children. It must also keep `_exit` in the child so gtest teardown and atexit handlers do not run twice. I use `reap` only as a statement, ignoring its return, exactly as the old `waitpid` calls ignored the status.

While I'm here I collapse `config()` to a designated initializer returning `{.maxSlots = 1u << 13}`, matching the other files. That relies on `WriterConfig` staying an aggregate. Elsewhere `.maxSlots` is written before `.fixedSize`, so the designator order has to follow the member order if more fields are ever named. The behavior of the config is the same.

For verification, both tests must behave as before. The killed-writer convergence test still has to see `allDone`, `loadDone` and the capacity range actually moving. The idle-shadow test still has to keep burst wake-ups under 2000 and match digests. Neither should leave zombie children. The mapping-failure path is hard to trigger in a test. The assertion at least makes that failure a reported one rather than a crash.